The member statistics count goes through the long-read machinery: it opens its own connection on a worker thread, keeps a modal wait loop running, and can be stopped with Esc. That machinery is being withdrawn from the data layer, with record sets no longer offering long reads either. The statistics query should simply run on the caller's database link and return its rows or a readable error. It should still map blank titles to the no-value title.

Today run_stat_query joins the statement lines with CRLF and hands them to long_read::run. The work lambda gets its own QSqlDatabase, runs the statement there through run_statement, and fills a shared QList<StatRow>. The result is copied into *rows only when the outcome is Done. On failure the error is either the stop text (e.driverText() when long_read::is_stopped) or error_with_detail. So this one caller depends on a wait loop, an aside connection and a stop path. Probably it also depends on link_known_down checks inside long_read. None of this is wanted here any more, and record sets are dropping setLongReads and readFirstRows in the same effort.

I will go back to a plain forward-only QSqlQuery on the given db. I run it with run_statement as a Read and fill rows directly while stepping through the result. Blank or whitespace titles still become kNoValueTitle, and the count is still q.value(1).toInt(). On failure, error gets error_with_detail(QString(), e), and only when the caller passed a non-null pointer. The stop branch goes away entirely, so no message can come from is_stopped. The includes for long_read.h and <memory> are then unused here. Other callers of long_read::run still need a look, since long_read itself stays and changes its down-link check.

A test should pin several things. Rows are cleared even when the query fails. A failing statement returns false with a non-empty error, and it must not crash when error is null. Blank titles map to kNoValueTitle. Counts come from the second column, in result order.